The big year-clock dial and other large 32-bit bitmaps take many megabytes of ordinary heap memory. We want a way to make a big 32-bit bitmap whose memory starts on a large page, while it still behaves like any other bitmap: painted on in place, copied on write, read pixel by pixel as before. Small bitmaps should stay ordinary bitmaps, and a request with a zero size should give a null image.

Today TfancyClock::setWidth makes its dial with newBitmap(fwidth, fwidth, 32). fwidth is twice the requested width, so the dial is large, and it is kept until setWidth is called again. I want a newLargePageBitmap(width, height) that returns a QImage in Format_RGB32 whose memory starts on a large page when the image is big enough. When it is too small to be worth it, it should be an ordinary image. I keep it a QImage rather than a separate buffer type, so that fillBitmap, QPainter, pixelColour and the clock's halving code all work on it unchanged. The risk in wrapping memory I own is that QImage might detach when it is painted on, leaving the large page unused. Copies also have to stay independent. In the clock, setWidth and rebuild should clear bm before making the new image, so the old dial's memory is probably freed first and two dials are not held at once.

The test should pin down this behaviour for a few sizes. 1920×1920 and 1000×1100 are at or above the 4 MiB line (width × height × 4), and their bits pointer must be 2 MiB-aligned. 100×50 is below it and must not be. For each size I check the size and format. I check that filling and painting keep the bits pointer the same. I check that setting a pixel in a copy leaves the source as it was, that the painted corner and the far corner read back right, and that a zero width gives a null image.